The text-encoding header can convert whole strings between UTF-8, UTF-16 and Windows-1252, but callers cannot walk UTF-8 text one code point at a time. They need a shared, locale-independent way to read a single character that is strict about malformed, overlong, truncated and surrogate input.

Today the header offers whole-string conversions only: utf8ToCp1252, utf8ToUtf16 and utf16ToUtf8. Invalid input becomes '?' or U+FFFD inside them, so a caller that needs code points one at a time either converts the whole string first or writes its own decoder. I'll expose a single-step decoder, decodeUtf8, in tunvale::text. It takes the view and a position by reference and returns the code point as std::int32_t, or -1 on failure. A sentinel keeps error handling with the caller, which a built-in U+FFFD replacement would not. On an invalid, overlong, truncated or surrogate sequence it advances pos by exactly one byte, so a caller resyncs on the next byte instead of skipping valid text. The header now needs <cstddef> and <cstdint>.

The precondition pos < size goes in the comment. Tests should cover ASCII and valid two-, three- and four-byte sequences advancing by their length. They should check that overlong forms such as C0 80, encoded surrogates, and truncated sequences at the end of the view give -1 and advance by one. A lone continuation byte should do the same. Ideally the existing converters probably move onto this decoder so they agree on what counts as invalid, but that still needs a look.